The public headers and sources of the tone-mapping library are wrapped and indented inconsistently. Some declarations break at around 100 columns, others run longer, and one-line structs, enums and switch cases sit next to expanded ones. I want everything in a single consistent layout so that reviews and diffs stay readable.

In this header, tm_simple and tm_simple_orig wrap their parameter lists early. tm_simple breaks before OptimParam, and tm_simple_orig spreads over three lines. Elsewhere, long lines such as the calc_tm2old call inside calc_tm2 already go past that width. The code follows no single layout, so each file follows its own habits. The cure is to run one formatter over the whole project with a wider column limit, about 120, rather than tidying this file alone. That run also expands the DimParam and OptimParam structs and the method enum, puts each case body on its own line, and packs long parameter lists.

This is a purely cosmetic pass. The comments stay as they are, and every signature keeps the same parameter types, order and names, so the ABI cannot move. Any mistake would show up as a build failure. A test does not need new behaviour: the existing suites should pass unchanged, and a format check in CI should keep the layout from drifting again.